When a wrong password or key file is given and the archive asks again, the "wrong password" box counts as a failure notice. A drop run then reports failure even when the next answer fits. Retry prompts should not make a successful run look failed.

Today CUnGca::AskCredential shows the wrong-key-file or wrong-password text with a plain AfxMessageBox MB_OK when another try remains. The app's DoMessageBox counts every MB_OK box in m_nNotices. That count probably drives the exit result of a drop run, so a mistyped password that is later corrected still looks like a failure. CUnRar::MayTryAgain has the same flaw. The last-try kGivingUp box is a real give-up and should keep counting.

I could pass a different box type, but that changes what the user sees. Keeping a count-suppression flag inside each caller would spread the logic around. A shared helper next to CPasswordDlg sets a thread-local flag around the box, and DoMessageBox skips counting while the flag is set. That keeps the box itself the same. Both the GCA and RAR paths call it, so this file needs PasswordDlg.h. A test should pin down that a wrong-then-right password ends with no notice counted, while giving up after every try still counts one.